The rasterizer module currently holds two jobs. One is the triangle setup and rasterization of a single draw. The other is the whole queue of deferred draws and the banded scheduling of that queue across the worker pool. Callers that only need to queue or flush draws have to include the rasterizer header to do it. The queue should be its own unit with its own header, so that each part stays readable, and callers should depend only on what they use.

Today the rasterizer source holds several things side by side in an anonymous namespace: the setup (Setup, TriangleSetup, Plane), RasterizeRows, and the queue itself (QueuedDraw, QueuedTriangle, DrawQueue). The header declares QueueDraw and FlushDraws, and its top comment describes the band-by-band scheduling. I am moving the queue into its own draw_queue source and header. That file needs to call setup and row rasterization, so those can no longer be private. I expose Setup as SetupTriangle and take RasterizeRows out of the anonymous namespace, and I give TriangleSetup and Plane a shared triangle_setup.h header. The helpers that stay private, CeilDiv, ColourByte and EdgeWalker, remain in anonymous namespaces around them.

The QueueDraw and FlushDraws declarations leave this header, and its comment shrinks to a pointer at the queue. The call sites I know of now include draw_queue.h, and a bench include swaps rasterizer.h for it. Any other caller of QueueDraw or FlushDraws probably needs the same swap. Output has to stay identical bit for bit for any thread count, so a test should compare frames rendered with one worker against many, and confirm that switching the target still flushes the queue first.